When the check window first opens, the window manager puts it wherever it likes, often right on top of the main window, so the design being checked is hidden. The check window should open beside the main window instead. It should go to the right if the screen has room there, otherwise to the left, and it should never spill off the available screen area. Also, with focus in the check window, the usual command keys (Ctrl+S, Ctrl+O, F7 and the like) do nothing. They should work there just as they do in the main window.

Today ShowCheckWindow creates the CheckWindow on first use, wires on_design_changed to ShowSheet, then shows, raises and activates it. Nothing sets its position, so placement is left to the window manager. The menu actions that carry shortcuts belong to the main window's menus (project_menu_, tools_menu_, core_menu_). A separate top-level window does not get those shortcuts, so the keys are dead there. The fix for the keys is to add every action that has a non-empty shortcut to the check window as well, once, at creation time. That way the same QAction objects fire from either window and their state stays shared.

For placement I want the geometry as a pure function, BesideRect(main, wanted, available), declared in the header so a test can call it without a display. It caps the size to the available area. It uses the right side if the room past main.right() fits the width, then the left side. Failing both, it pins the window to the screen edge of the roomier side, which covers as little of the main window as possible. The top follows main.top(), clamped so the bottom stays on screen. QRect's right() and bottom() are inclusive, so the +1 adjustments need care. A test should pin down all three horizontal cases, the top clamping, and the shrink when wanted exceeds available.

PlaceCheckWindow works in frame coordinates, because move() places the frame while resize() sizes the client area. A window that has not been shown has no frame yet. So I borrow the main window's margins, computed from frameGeometry against geometry. If those are null too, I fall back to 8, 32, 8, 8 as a guess for a title bar. The screen is the main window's, or the primary screen if it has none, and placement is skipped if there is no screen at all. Placement happens only at creation, so a window the user has moved stays where they put it on later calls. The header also needs the new private member, and <algorithm> is needed for std::clamp.